On a synchronised (viewer) copy of the database, the polling console still offers group polling, point polling, stop, the group configurator and the schedule box, none of which apply there. What the operator needs instead is a view of the refresh cycle: time since the last synchronisation, a minutes/seconds countdown to the "Wait.000" marker and to "Start.000", and the synchronisation itself firing on time. Problems with the marker files should be reported. When the cycle is switched off in its saved settings, the countdowns should disappear and the schedule button should run a manual synchronisation.

Today the console has one face. It shows groupPollAction, pointPollAction and stopAction, the configure button and the schedule box, and it treats schedulePollAction as scheduled group polling. On a viewer copy those controls are meaningless, because the copy is refreshed from elsewhere rather than polling the line itself. So the console needs a second mode. It should take a ViewerRefresh object, presumably through a setter such as setViewerRefresh, and when it has one it should hide the polling actions, the configure button and the schedule box and show a viewer panel in their place.

The panel reads the saved cycle settings. With {true, 2, 1} and a last synchronisation 30 seconds ago, the test expects Wait at 0:30 and Start at 1:30. I read that as probably a two-minute cycle measured from the last synchronisation, with the Wait marker due one minute before Start. I want the countdowns worked out from full date-times, not from minute-of-hour arithmetic. The test deliberately sets the last sync at 06:59:50 against a clock of 07:00:20, so a calculation that only compares positions within the hour would produce nonsense. The elapsed label should read "0:00:30" in that case.

For the test to be deterministic, the clock and the synchronise step come in through ViewerRefresh::Steps, and the console exposes viewerTick so a test can advance time one second per tick instead of waiting on a real QTimer. The timer still has to run in normal use, and viewerTimerActive lets the test check that without depending on its timing. I prefer this over reusing the existing schedule box and group timer, because the semantics differ: there is no group, no line, and the trigger is a synchronisation rather than a poll.

Marker failures are the awkward edge. If the Wait.000 marker can't be deleted, which the test forces by putting a folder where the file should be, the start-up cleanup should go to the notifier as "ошибка удаления файла …". Within the first 29 ticks, a second before the Wait moment arrives, failing to create the marker should leave a red line in the message view ending "Ошибка создания файла "Wait.000"". Neither error should stop the countdown. Synchronisation has to fire exactly at the Start moment and not a tick earlier: nothing after 89 ticks, one call on the 90th. Once it has begun, the next cycle counts from that moment, so the elapsed label resets to 0:00:00 and Start shows two minutes again.

Switching the cycle off must be handled both at runtime and on restart. If the saved settings become disabled, the timer should notice at its next tick, stop, and not synchronise. restartViewerCycle, which the settings dialog probably calls after saving, should hide the countdown labels and their digit group but keep the elapsed label visible. It should also enable schedulePollAction, which then performs a single manual synchronisation without starting the timer. Re-enabling and restarting must start the timer again, disable the button and bring the countdowns back. The settings dialog and ViewerRefresh itself still need a look to confirm they provide this behaviour.

The test should pin down which widgets are hidden or visible, the label wording with the quoted file names, the exact countdown digits at start and after 29 ticks, the notifier count and message prefix, the red message line, the one-second boundary of synchronisation and the reset after it, the stop-on-next-tick behaviour, the manual button incrementing the sync count exactly once, and the re-enable path.